Several C++ sources and tests in the native-update and asset-status areas don't match the project's clang-format style. The mismatches include over-long lines, hand-aligned continuations, and an include out of sorted order. A formatting check or a plain reformat would flag them, and the noise hides real edits in review. Bring these files into line with the configured formatter without changing behaviour or test expectations.

In this test file, the "available_full" entry of the status test suite is hand-aligned under StatusCase{. Its release(...) call runs to a width the formatter won't keep in that layout. The neighbouring entries, such as "up_to_date" and "available_bare", fit the aligned form, so only this one case is off. The formatter prefers to break right after the opening brace and indent the arguments by a fixed amount. I'll apply that layout to this entry alone. The name, the NativeUpdateStatus::available_release call with its ReleaseDate, and the expected JSON fragments stay byte-for-byte the same. That matters because the escaped quote and newline in the notes are part of what the test pins down.

The other files in this pass get the same mechanical treatment. That covers the serializer's installPermission entry, the stage_pending lambda and the "Baseline" case, the include order and status_json in the command tests, run_blocking, and the long command list. I'll run the formatter over each of them rather than hand-tuning lines, so a later format check stays quiet. Nothing semantic should move. The tests need no new assertions. The existing suites passing unchanged, with identical expected strings, is the evidence that only whitespace and layout changed.